The performance check run covers the sheets, the month's work, the reports and the big export. It does not cover the workers' month statements or the month charts window. A slow statement build or a slow charts month switch would therefore go unnoticed. The check should time three things on the busiest month: one worker's statement written to PDF, every worker's statements written to PDF, and the charts window changing month. Each should be reported against a limit like the other entries, and the number of pages in the all-workers statement should be printed for information.

Today main runs sheets, monthWork, reports and bigExport against the busiest month found in the data. Each step times its work through time() and passes the result to report() with a millisecond limit, and reports also prints a page count. The statements and the month charts now exist as features: the all-workers case uses statements::StatementReport with kAllWorkers, and the charts window is TForm33 with ShowForMonth and ComboBox1Change. Nothing measures either of them, so I am adding one more step, statementsAndCharts, and calling it after reports.

For the single-worker case I choose the worker with the most shift rows in accounts_dep.smena within the busiest month. I use the same grouped query the screenshot tool uses, so the measured statement is the heaviest single one and not an arbitrary person. I build the statement and write its PDF inside the timed lambda, into a QTemporaryDir, with a limit of 200 ms. The all-workers build is far heavier, so I pass std::max(1, g_repeats / 2) as the repeat count, which keeps at least one run, and allow 5000 ms. I print its page count as an information line, because that gives context for the timing. I am reading pages from Build's returned pages.size() before writing, which is probably the same set of pages that WritePdf writes.

For the charts I reuse insideWindow: it opens the window through ShowForMonth and picks the month with chooseMonth. I time only ComboBox1Change, the month change a user actually waits for, with a limit of 300 ms. The new includes are Statements.h and Unit33.h. A test of this step would check that all three lines appear with ok when run on the sample database, and that the all-workers page count is at least the number of workers who have shifts in that month.